The output window source and the main form code that places it do not match the project's formatting style. Constructor initialiser lists sit on the signature line, braced return values have no inner spaces, and long expressions are wrapped by hand. This should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a formatting pass and behaviour must not change. In the output window file, the TOutputWindow constructor keeps its base initialiser QWidget(parent, Qt::Window) on the same line as the signature. The brace-initialised returns in ClientSizeFor and PlaceNextTo have no spaces inside the braces. The house style probably puts the initialiser list on its own line after a break, and puts spaces inside braced lists. In the main form, FormActivate and showOutputWindow have long lines. The panel ternary is wrapped by hand, while the invokeMethod call and the outer assignment from PlaceNextTo each sit on one long line. These are rewrapped to the style, with the ternary operators and the assignment's equals sign leading the continuation lines.

I am reformatting rather than rewriting anything because the logic is untouched. It is the same clamping, the same FrameAllowance offsets and the same queued-connection lambda. Nothing else needs to follow. A test has nothing new to pin down. The existing behaviour of ClientSizeFor and PlaceNextTo should still pass as before, for example the 720-wide aspect case giving a width of 1024 before division, and clamping to the available rectangle.